Command identifiers in the frame's routing tests are still passed around as plain ints, even though the command code now uses a dedicated command-id type. Menu and toolbar layouts mark separators with a bare 0, and the tests compare int vectors built by hand. That means a wrong number or a stray integer compiles without complaint, and when a test fails it is hard to read which command was involved. The tests should use the same command-id type as the production code, mark separators explicitly, and print commands readably in failure output.

Right now the routing tests treat every command as an int. FakeView's received list is compared against a std::vector<int>. The toolbar expectations are pairs of a bar number and a std::vector<int> where 0 stands in for a separator. The accelerator table stores its command as an int. The test also gathers commands into a std::set<int> and loops over views.taken with an int. When a toolbar button is read back, action->data().toInt() goes straight into FindFrameCommand, which took an int.

The production side is moving to a CommandId type. Command() and FindFrameCommand now take CommandId, and the layout tables for toolbars and menus mark gaps with kSeparator instead of 0. From how the tests build a CommandId with brace syntax from an int, and how they compare and order values in a set, I take it to be a strongly typed wrapper or an enum class, so an int no longer converts to it silently. That is why this file has to follow. The vector<int> comparisons against view->received, the literal 0s and the int-typed loops would probably stop compiling or stop meaning the same thing.

So I'm putting the type in everywhere a command is held in this file. That covers the expected vectors, the pair in the bar-toggle table, the Accelerator struct, the set, and the range-for loops. The bar numbers such as 128 and 131, and the second member of each toggle pair, stay int, because those are toolbar ids and not commands. One more option is to leave the tests on int and cast at the edges. But that would throw away the check the new type exists to provide: a separator or a plain number slipping into an expected list. When a toolbar action is read back, I turn the QVariant int into a command id explicitly with CommandId{action->data().toInt()}, and a separator action becomes kSeparator. The expected and actual lists then use the same vocabulary as the FrameToolBars table. The SCOPED_TRACE on the raw int data can stay as it is.

Failure messages also matter. gtest's EXPECT_EQ on vectors, and SCOPED_TRACE(accelerator.command), need a way to print a CommandId. With an enum class that has no printer, gtest would probably fall back to dumping bytes. So I'm including a shared test header, support/command_id_printing.h, which presumably supplies that printer. The view output test needs the same thing, because it streams a command into an assertion message. The main frame test gets frame_commands.h so it can see kSeparator.

There are edge cases. kSeparator has to be distinct from every real command, or the toolbar comparison could pass when a button went missing. The empty-received checks become std::vector<CommandId>{}, so they keep comparing against the right type. The accelerator loop still builds the set from the table before marking the states in view->states, and those states are now keyed by CommandId, so FakeView's maps probably need the same type change. That is something I still need to confirm.

The tests should keep checking what they already check, now typed. The active view takes "new" and the rectangle tool ahead of the frame. Each toolbar shows exactly its listed buttons, with separators in the right places, and each button has a theme icon. Each accelerator delivers exactly its one command to the view. F1 opens the manual while the other function keys send nothing. No behaviour changes. The point is that an expectation can no longer be written with a bare number.